Flashing an adapter can only be exercised today by running the real vendor flash tool against a real device. The sequence around the writes cannot be checked in a test without that tool: the two writes in a fixed order, the per-write status and reason, the image checksums noted, and the handling of a failed write. This applies to both the direct update and the deferred update driven by a discovery report. I want the write step to be replaceable so this logic can be tested on its own. Normal runs must keep invoking the tool exactly as they do now.

Right now `do_update_firmware` builds two `FlashRun` values under a `WriteShield`. The first carries "-o" and "-w -o" and the first image, the second "-b" and "-w -b" and the second image, each path prefixed with `st.bundle.prefix()`. For each one it notes the image's sha256 when the bundle has a trusted view and calls `run_tool` directly with `device_path` as a separate argument. Then it calls `keep_tool_files` and pushes the status into `st.flash_note.tool_status`. `run_tool` lives in the anonymous namespace. It checks the tool is executable when there is no view, builds the argv and the "Command Executed" announce line, and forks through `child_process` with the run lock inherited and stop signals ignored. It returns a `RunOutcome` of status and reason.

The problem is that the call is hard-wired. Nothing between `do_update_firmware` and the exec can be swapped. So any test of the write sequence needs a runnable tool inside a bundle that passes verification, plus a device path. One alternative the code hints at is pointing `bundle.tool()` at a fake script. That drags in signature checking and the view setup, and it still tests through fork and exec. A function pointer or a link-time substitute would work too, but it is clumsier to thread and to keep stateful in a test. I'd rather have a small interface with one virtual `write`, with the real tool behind it, passed by reference.

To make that interface usable from tests, the description of one write and its result must be visible outside this file. So I'm moving them into a new header, `upgrade/flasher.h`, as `FlashWrite` and `WriteResult`. I'm folding `device_path` into `FlashWrite` so each write is one self-contained value a fake can record. `run_tool` keeps its body, reading `run.device_path` for both the argv and the announce text, so the command line and the logged line stay identical. `ToolFlasher` just forwards to it. `tool_flasher()` returns a function-local static, which avoids any initialisation-order trouble when it is used as a default argument.

In the declaring header I'll forward-declare `Flasher` and `tool_flasher()` and give `do_update_firmware` a defaulted `Flasher&` parameter. Existing callers then keep working unchanged. The deferred path is different: it calls `do_update_firmware` with `FlashEntry::First`, so `update_device` and `read_discovery_report` need to take the flasher and pass it down. Whoever calls `read_discovery_report` will then have to supply one, probably `tool_flasher()`; that call site still needs a look.

Some details must carry over unchanged. The view pointer is still created and entered per write, and it is handed to the flasher rather than entered by the caller. A fake can ignore it, but the real path must keep entering it just before exec. `keep_tool_files` and the status push still happen after every write whatever the outcome, and the checksum note still precedes the write. The status convention stays as it is: 0 for success, otherwise non-zero with a reason, `kNotWritten` for a tool that never ran.

A test should use a recording fake and assert the following. There are exactly two writes in order, "-o" then "-b", with shown text "-w -o" and "-w -b". Both carry the same device path and bundle-prefixed image paths. `tool_status` mirrors what the fake returned. The test should also pin down what the code does after a non-zero status from the first write, including whether a second write is attempted and which failure flag is set. A deferred-update test should check that the flasher handed to `read_discovery_report` is the one actually called.